The offset and threshold dialogs of a bridge site need to follow one protocol on the site's record. "Valider" takes the fields and stamps the date and time. "Sortir" commits them. "Annuler" brings back the last commit. The first opening must show the stored values, never "0.000". The sites differ, and those differences should be written in each site's profile rather than in the window. On MORTAN, "R.A.Z" zeroes the dialog's thresholds and the settings respond while the site is inactive. On VARDELLE, "R.A.Z" does nothing and a commit also covers the HLS thresholds. The protocol must be testable without a window.

Today `ProfilSite` already holds per-site behaviour as booleans such as `ferme_fichier_inactif` and `activation_a_la_creation`. It also holds key tables like `lecture` and `ecriture_offset`, and dialog tables (`dialogue_offset`, `dialogue_seuil`) whose entries name a record field and an index. `QuelmSite` holds offsets, thresholds, their copies, and date and time strings with copies. Nothing lets a caller run the open, validate, commit, cancel and reset steps against that state, and the profile does not say how the two sites differ on them.

I will keep to the existing style and describe the differences with three flags instead of branching on the site's identity. `dialogue_seuil_raz` says whether "R.A.Z" acts. `copie_seuils_hls` says whether commit and cancel also cover `seuil_hls`. `reglages_si_inactif` says whether Offset, Seuil, HOLD and the kind buttons answer while the site is inactive; the code that reads it still needs a look. VARDELLE gets false, true, false, and MORTAN gets true, false, true. Next to the record I will declare `Ouvre_Dialogue`, `Valide_Dialogue`, `Sortie_Dialogue`, `Annule_Dialogue`, `Raz_Dialogue_Seuil` and `Textes_Dialogue`, together with a `GenreDialogue` enum that picks offsets or thresholds. The window keeps only reading and showing the fields.

There are several edge cases. On opening with no stored date, both the date and its copy take the current date and time; otherwise they come back from their copies. `Valide_Dialogue` walks the profile's table in order and stops at whichever is shorter, the table or the values. Text copies must stay inside `SITE_TAILLE_TEXTE`. For offsets, commit and cancel cover levelling entries 0..5 and channel entries 0..9. For thresholds they cover channels 0..5, plus the levelling entries only where the profile says so. `Raz_Dialogue_Seuil` returns false when the button has no action, so the window can ignore it.

The tests should pin down several things. A first opening copies the date into the copy and shows the stored offset ("-0.125"). "Valider" followed by "Annuler" restores both the values and the date, while "Valider" followed by "Sortir" fills the copies. VARDELLE's "R.A.Z" returns false and leaves `seuil_hls` unchanged. MORTAN's clears its thresholds, and its commit and cancel leave the `seuil_hls` value alone.